Importing movements from a CSV file works in two places: the Import command on one side of the category ledger window, and the automatic import of files dropped in the watched Exchange folder. Each place drives the CSV engine on its own, with its own header file, year filtering and messages, so the two can drift apart. Both should follow one rule for which rows are kept, how an empty or failed import is explained, and how a partial import is reported. A failure that is not a file-format problem should not leave the ledger side stuck mid-edit.

Today `TFormDettagliCategoria::importa` does the whole import inline. It builds an `ImportCSV`, points it at `Movimenti.hdr` under the `Interfacce` program subfolder, and takes from it the row count, the number of refused rows and the detail lines. Then it calls `FiltraAnno` to keep only the ledger's year. It explains an empty result with the file-local `MotivoNessunMovimento`, and it lists the refused rows with `importDetailText`, which shows at most five lines and then an "altre N" tail. The main window has its own path through `ImportaMovimenti`/`ImportaDaCartella` for dropped files. That path probably repeats the same engine setup and may or may not filter by year the same way. Two copies of the same rules are the real problem.

I will move the whole import step into one ledger-level unit, `MovementCsvImport`. Its `run(table, file, year, flag)` does the engine call, the header lookup and the year filter, and returns a `MovementImportResult` with `kept`, `details` and an `imported()` test. The two message builders move beside it as `noMovementText` and `importDetailText`, so the wording lives in one place. The ledger form then only decides what the screen does: reload and warn, or inform and save through `m_ledger.SalvaMovimenti`. On the main-window side, the dropped-file loop moves into a `WatchedFolderImport` that returns an outcome for `showImportOutcome` to display. Whether it reuses the same import unit still needs checking there. I chose a result object over having the shared code show messages itself, because the two callers show results differently: modal boxes in one, balloons in the other.

Exception handling changes too. The first try currently catches every `std::exception` and treats it as a file problem: it reloads, calls `TabMesiChange`, shows the error and returns. That also swallows programming or storage errors. I will catch only `CsvEngineError` there, which is what the engine throws for bad input, and keep the existing reload-and-report behaviour for it. Any other exception gets a catch-all that cancels a pending Edit/Insert, re-enables controls and rethrows. That cleanup already exists in the second try's catch-all, so I am pulling it into a small `cancelPendingEdit(RecordTable&)` used by both. The `while (ControlsDisabled()) EnableControls()` loop has to stay a loop, because disable calls may be nested.

The three empty cases must keep their separate explanations. In the first, rows were read but none are of the year, and the message has to use the count read before filtering, not `kept`. In the second, nothing was read but rows were refused. In the third, the file has no movements at all. So the result has to keep the pre-filter count and the error count, not only `kept`. A partial import must still show the detail lines after the success text, so it is never taken for a whole one.

Other work follows from this. The form's source file now includes `ledger/MovementCsvImport.h` instead of `import/ImportCSV.h`. The main window loses `ImportaDaCartella` and `ImportaMovimenti` and gains `showImportOutcome`, and `CsvEngineError` has to be a distinct type that the engine actually throws for format errors. I need to check that nothing else depended on the old catch-everything behaviour.

Tests for the import unit should cover these cases. Rows only from another year give `imported()` false with the "nessuno dei N movimenti letti" text. All malformed rows give the "nessuna delle N righe" text, and an empty file gives "non contiene movimenti". A mixed file keeps only the year's rows, and `kept` counts them. More than five details are cut to five lines plus the tail. A form-level test should also check that an engine error leaves the stored movements untouched and saves nothing.